Several UI tests need a service address where every request is refused, and each builds that address its own way. Some use a library helper, and others open and close a local TCP server inline. I want one shared way to get such an address, so these tests agree and the duplicated setup goes away.

Today this catalog test points ServiceWebSite at library_test::unreachableServiceAddress(). That helper listens on a free localhost port, closes the server and returns an http URL for that port, or an empty URL if listening fails. The register wall, PowerPoint overview and publish dialogue tests repeat the same trick inline with a scoped QTcpServer, and the first-launch tour and template chooser tests use the library helper. It is the same idea written several times, and the library helper sits in library support code even though tests outside that area use it. Since every one of these tests is about the fake service being absent, I'd put the address on FakeWebService as unreachableBaseUrl() rather than keep a library-only helper.

The library helper, its declaration and the QTcpServer includes that become unused all go. Every call site moves to the new function, including the other test files. The tests keep their ASSERT_TRUE on setAPIURL and setRoot, which should still catch a bad URL as before, though it still needs a look that an empty one is rejected. Here the catalog should still show its unable-to-connect view within the 15000 ms wait, and the other tests should keep their current assertions unchanged.